How a step is priced is written out in several places. The exact planner has two measure wrappers, one for distance and one for energy, each choosing which price to use and which to break ties with. The step prices are built again from the grid for every search. The planner also has its own code to hand one search to the helper thread and to wait for it when the other search throws. I want one definition of a step's prices per measure that both planners read, so that changing a measure or the move set is done once. The distance and energy tables and their predecessors must stay identical to the bit.

Today the exact search is a template over a measure type. `DistanceMeasure<Prices>` and `EnergyMeasure<Prices>` each say which price is the step, which price is the tie-breaker, and which `StepRange` belongs to each. `search` builds its own `PriceTable` from the grid. `searchMeasureWith` and `searchMeasure` pick between `KindPrices` and `StepPrices` and pass an `energy` flag down. A free function `searchDistance` exists only to fit the helper thread's callback. `searchBesideHelper` runs the energy search on this thread and calls `helper.finish()` on both the normal path and the exception path, because the distance part lives in the caller's frame.

All of this restates knowledge that belongs with the step itself. The grid now carries a `StepPrices` directly, and the step rules are gathered in one header. So the measure wrappers can go. In their place I parameterize `search` on a `StepMeasure` value and on the price table type. The tie-breaking measure comes from `otherMeasure(M)`, and each price is read through `prices.template price<M>` and `price<OTHER>`. A small `rangeOf(grid, m)` picks `lengths` or `energies`. That keeps the choice in one place without a type per measure. I keep the compile-time split and do not branch on a runtime measure inside the loop, because the inner loop is hot and the branch would cost there.

The price table is now built once in `searchMeasure` and passed in by const reference. With kinds, I construct a `KindPrices` from the grid as a temporary; it lives for the whole call. Without kinds, I copy `grid.prices` into a local `StepPrices` rather than using a reference to the grid's member. The old struct's comment gave the reason: a copy can stay in registers, while a reference must be read again after each store into the cell and cost tables. The sweep planner goes the other way and takes a reference. That is fine for its pricers, but the search loop here stores on every relaxation.

For threading, the `energy` flag moves into `MeasureSearch`, so one function of a single argument can run either part. That lets the two parts sit in a `std::array` and go through `runEach` with `work.helper`, the same way the sweep planner now uses a fixed array. `searchDistance` and `searchBesideHelper` disappear. The one duty I must not lose is waiting for the helper when this thread's search throws, for example out of memory. `searches` lives in this frame, so returning early would leave the helper writing into a dead frame. I still need to confirm that the helper overload of `runEach` finishes the helper on the exception path. As before, the distance part goes to the helper without a report, and the energy part reports progress.

The results have to stay exactly the same. Nothing in the search order changes: buckets, the `leastStep` and `leastOther` prunes, and the tie test `cost == next.cost && !(other < next.other())` all stay. Ranges that have no costly steps still collapse to one bucket. The prices now come from the shared step rules. That code is written once over a number type so that rounding matches across its users. Any difference would show up as changed bits, not as a crash.

Tests should compare the distance and energy cost tables and predecessors against known outputs bit for bit. They should cover a grid with kinds and one without, a uniform run and a non-uniform run, and a measure whose steps are free. They should also check that the exact and sweep planners still agree where they did before. If possible, a test should force an allocation failure in one search and confirm the call unwinds only after the helper has finished.